The AVX2 fast path for integer-to-integer conversion through a short map only takes 32-bit sources to 8- and 16-bit targets. Conversions from 64-bit sources (i64 or u64) to those same narrow targets fall back to slower code even though the job is the same. Extend the fast path to 64-bit sources. A 64-bit value whose high half makes it out of range must never be treated as in range because its low half happens to fit the target, or even equals the limit a clamp would give. Under the Check rule, conversion must stop at the block boundary before such a value.

Today `kHasNarrowMappedBlocks` is true only when `sizeof(S) == 4 && sizeof(D) <= 2`. The written-out kernel clamps or keeps in 32 bits, blends the map's targets in as 32-bit lanes, tests the range, masks the low bits and narrows with unsigned saturating packs. To bring 64-bit sources in, I plan to split each group of eight 64-bit elements into low and high 32-bit halves with `shuffle_ps`. The existing 32-bit pipeline then runs on the low halves, while comparisons against the map's sources stay in 64 bits, and their masks are narrowed back to the split order. I rename the existing kernel to `narrow_mapped_blocks_32` so a 64-bit sibling can sit beside it, and share the pack-and-store step between them.

The split is where this can go wrong. If the range test or the map match looks only at the low half, then 0x100000005 reads as 5, and the conversion silently produces a valid-looking value instead of leaving. A value like 2^32 + max(D) is worse, because its low half is exactly what clamping would produce, so even comparing results against a clamp would not catch it. The high half has to take part in the range decision, and a map source has to match all 64 bits.

For the tests, I add two 64-bit pool values, 0x100000005 and 0xffffffff00000005, whose low half is 5 and so lies inside every narrow target. I also add more 64-bit pairs to `IntegerToInteger`: i64→u8, i64→i16 and u64→u16. Then I add a dedicated test over i64→u8, u64→u16 and i64→i8 using a one-entry map, 7→1. Its values are built from bit patterns 2^32+5, −2^32+5, 2^32+max(D) and sign-extended min(D)−2^32. In each case the low half is inside the target, and in the last two it equals D's max or min. Each bad value is placed at index kIntBlock+9, in the second block, so the first block converts cleanly.

For every level returned by `loops_of` under NearestEven with no rounding override, the test expects `end.index == kIntBlock` and checks every earlier target element, with 7 mapped to 1 and everything else passed through. Source and target are guarded runs placed at the end of their allocations, so that any read or write beyond the element count also shows up.